The main window crowds everything into the status bar: the target path and capacity sit there as text beside a small percentage gauge, and there is no room to show messages or how the selected groups compare against the target. Users want messages shown above the entry list and a proper capacity view of the groups against the target below it. They also want a menu to pick how long a dispense search may run. The window should also remember whether the last search finished or was cut short.

Today MainWindow makes the MainList its central widget directly, and MainStatus carries the target label and a QProgressBar gauge next to the selected, wasted and total labels. That leaves no place for anything wider than a label. I'll give the window a plain central widget with a zero-margin vertical layout: a MessageBar above, the list with stretch in the middle, and a CapacityBar underneath. I'll forward-declare both in the header, keep pointers to them, and add messages() and capacityBar() accessors so tests and other views can reach them. MainStatus has to know the two panels, so the window hands them over with setPanels after building them. The status bar drops its target label and gauge. The list's item delegate gets group totals through a signal from the status.

The controller has to ask how the last search ended, so the window answers lastSearchEnd() from IViewStatus. I keep the result in a member that starts as SearchFinished, so a fresh window reports a normal end. A fillTimeLimitMenu helper builds the search time limit choices from a fixed list of seconds, next to the recent menu. I'm also removing the public openProject declaration, and I still need to check every caller of it before I build. Tests should pin down the layout order, the initial search end, and that a cancelled search that found a result anyway is counted correctly.